When two local services are started on the same fixed port, the second one starts anyway and the kernel splits incoming connections between them, so requests reach the wrong process at random. When the port really cannot be bound, the only error is a generic "cannot listen on host:port", and users cannot tell that the port is simply taken. The service should refuse a port that another socket is listening on and say plainly that the port is in use. It should still be able to restart on its own port straight away. Separately, whoever watches requests live should be able to get a short human-readable line per request instead of the JSON log line.

Today `LocalService::Start` hands every socket to `httplib::default_socket_options` inside its socket hook, keeps the socket so it can call `listen` again with the maximum backlog, and binds either to any port or to `o.port`. The library's defaults include SO_REUSEPORT. With that option a second process can bind the same host and port, and the kernel then spreads connections across both. That is why a duplicate service starts without complaint. When binding does fail, the error string is always "cannot listen on " plus host and port, whatever the reason.

I want to drop the library defaults and set only SO_REUSEADDR in the hook. That keeps the useful part: a restarted service can take its port back while old connections sit in TIME_WAIT. It also stops the port from being shared with a live listener. I could try to remove SO_REUSEPORT after the library sets it, but replacing the whole call is simpler and keeps the hook's job obvious. The existing comment about the backlog stays, and I'll add a note explaining why the library's options are not used.

For the message, the library only reports that its bind failed, so errno is gone by the time control returns to me. I'll add `PortInUse(host, port)`. It resolves the host with getaddrinfo (AI_PASSIVE, SOCK_STREAM, any family) and tries each address in turn with a throwaway socket, stopping at the first one found in use. That socket gets the same SO_REUSEADDR setting, so TIME_WAIT leftovers don't count as "in use". The function reports true only if some bind fails with EADDRINUSE. Each probe socket is closed and the address list freed. If resolution fails or sockets can't be created, it answers false and the generic message stays. I only probe when `o.port != 0`, because a failure to pick any port says nothing about a specific port being taken. The check runs before `Stop()`, which is fine: when bind itself failed, our own server holds nothing to confuse the probe. The probe is also racy by nature, since another process could free or take the port in between. It only chooses the wording of the error, so that is acceptable.

The second need lives in `Report`. I'll compute the redacted head once and reuse it. The log file keeps getting the JSON line from `RequestLogLine`, under the mutex as before. The `onRequest` callback now depends on the new option in `LocalServiceOptions`. With the default, Json, it keeps receiving the JSON line without its trailing line feed, so existing callers don't change. With Text it receives `RequestTextLine(redacted, bodyBytes, status, Now())`. That function formats the UTC time, method, path, status (or "-") and body size, and escapes non-printable bytes and spaces as %XX so a client's path can't inject control codes into a terminal. `Report` returns early, before building any line for the callback, when no callback is registered.

Other pieces move with this change. The new option and its comment go in the options header. `RequestTextLine` is declared and implemented next to `RequestLogLine`. The command-line side probably needs a way to ask for Text, and that still needs a look.

Tests should pin several behaviours. Starting a second service on a port held by a running one must fail with exactly "port N is in use". A service stopped and restarted on the same port, after serving connections, must start again. A port-0 start must still succeed. With Text, the callback must get lines shaped like "13:02:41 PUT /storage/3f2a 200 52133 bytes" while the log file still holds JSON. The singular "byte" for a body size of 1 and the escaping of spaces and control bytes in the path also need checks.